When the test suite runs as root from a build that sits inside a folder only its owner can enter (as `mktemp -d` makes), the cases that re-run lumivex-host as user 65534 or 65533 fail. They fail because that user cannot reach the binary or the plug-in beside it, not because the behaviour under test is wrong. These cases should be skipped or left out with a clear reason in that layout, so a passing suite does not depend on where the build lives.

Three tests in the HostCli fixture run lumivex-host through setpriv as an unprivileged uid when the suite runs as root. These are the chmod case of RefusesAnOutputThatCannotBeReplaced, WritesNothingWhenOneFolderCannotBeWritten and LeavesNoHiddenFileInAStickyFolder. None of them checks whether that uid can get to LUMIVEX_HOST_PATH at all. If a folder above the build is closed to others, the run dies for an unrelated reason and the assertions report it as a product failure. Changing permissions on the build tree from the test would be intrusive. I want a fixture helper instead, HostRunnableBy(uid). It asks, as that user, whether the host is executable and whether lumivex.so next to it is readable, since loading the plug-in is what actually fails. Asking as the real user is more faithful than trying to reason over the mode bits of every parent folder.

WritesNothingWhenOneFolderCannotBeWritten and LeavesNoHiddenFileInAStickyFolder should GTEST_SKIP with the reason. The sticky test checks kRunner, because that is the uid that runs the host. RefusesAnOutputThatCannotBeReplaced loops over lock kinds, so only the chmod case under root should print that it is left out and continue, and the other cases still run. A test should then pin down that a private build folder skips these cases and a normal one still runs them.